When a molecule edge is marked virtual, the code keeps only the edge type and loses which virtual atom caused it. Later stages and the assembled-item output need to trace each virtual edge back to its originating virtual atom. The wanted outcome is that this origin is recorded at both marking sites.

Two places turn a molecule edge virtual, and both call TMoleculeEdge::SetEdgeType with kVirtualMoleculeEdge. The first is in ReduceSmallAtom, after merging through a vertex, when either endpoint p or s is a kVirtualAtom. The second is in AssembleItem, which marks the first edge of each virtual-atom vertex. In both cases the identity of the virtual atom is lost, so nothing downstream can tell which atom made the edge virtual. I want one operation, MakeVirtual, that sets the type and records the atom's ObjectNumber together, so no caller can set one without the other. The fields and printing it relies on probably need to be added or checked in the edge class as well.

In ReduceSmallAtom, if both p and s are virtual, I record p. That choice is arbitrary but deterministic, and a test should pin it down. In AssembleItem the vertex v is the atom itself. A test should assemble an item with one virtual atom and check that its edge is virtual and carries that atom's number. It should also check that a reduction next to a virtual atom keeps the correct origin on the merged edge e2.